The orlnet image loader does not refuse things that are not regular files, such as a device or a FIFO. The CEL loader already does. Both loaders should accept and refuse the same names in the same way: a name that is not usable, or anything that is not a readable regular file, yields no image. A file too short for the blocks its header declares must still be refused, and the loaded blocks must stay the same.

Today `LoadImage` checks `UsableImagePath` and opens an `ifstream` at the end to get the size from `tellg`. It then seeks back, reads the header and passes it with that size to `ReadImageHeader`. After that it reads each declared block with `file.read`. Nothing checks that the path is a regular file. The CEL loader has its own copy of the name check plus `std::filesystem::is_regular_file`, because a device or a pipe would be read without end. The two loaders have drifted apart.

I'm moving both loaders onto the shared reader in core/ImageFile.h, `ReadImageFile`. It probably does the usable-name and regular-file checks that the CEL loader used to do inline and returns the bytes, but I still need to confirm that. The other choice is to copy the `is_regular_file` check into the orlnet loader, which would keep two copies of the same rules. The cost of sharing is that the orlnet loader now reads the whole file instead of only the header and the declared blocks, and I'm fine with that. The comment in the header becomes "Only the declared blocks are taken." I keep the length check before `file.first<kImageHeaderSize>()`, since a short file must not reach it.

The edge case that matters is the block copy. A failed `file.read` used to catch a truncated file. Now `subspan(at, kBlockData)` is only in range if `ReadImageHeader` really refuses a layout whose blocks go past `file.size()`. I need to check that it does.

Tests should cover:
- a FIFO or directory path is refused;
- a file shorter than the header is refused;
- a file one byte short of its declared blocks is refused;
- trailing bytes after the blocks are ignored;
- block addresses and data match the old loader.